Profile slot files, the saved profiles under the Profile folder, are built from the program's own folder. That folder is often not writable by the user, so pressing save on a slot or choosing a file in the profile dialog can fail or start in a folder the user cannot use. Saved profiles should live in the user's data folder, next to the other files the program saves. The slot buttons, the profile bar and the profile dialog should all use that same folder. Then saving and loading profiles works for a normal user without any special setup.

Today the profile helpers take a programFolder string. profileFolder joins it with kProfileFolderName. profileSlotFile formats kProfileSlotFileFormat with it, and gives an empty path for a slot outside kProfileFirstSlot to kProfileLastSlot. createProfileFolder calls platform::makeFolders with kFolderMode. ProfileSlots keeps a programFolder_ and hands it out through programFolder(). ProfileBar passes that value into CQVProfileDlg, which uses it in chooseFile. So every profile path hangs off the executable's folder. Start-up works the same way: InitInstance changes the current folder to the program folder unless an environment variable names a different one.

The application is gaining a real per-user data folder. AppServices gets a dataFolder field, and enterDataFolder picks it, creates it and changes into it, falling back to "." on failure. The profile code should follow that choice. The logic is right as it is: the functions already take the base folder as a parameter and simply append the profile part. So the change here is a rename of programFolder to dataFolder in the free functions, the ProfileSlots constructor, its member and accessor, and CQVProfileDlg. The names then say what callers must pass. I could instead hard-code a lookup of the user folder inside these helpers. But that would duplicate the start-up fallback and make tests harder, since a passed-in string lets a test point at a temp folder.

The header comment on profileFolder still says "<program folder>/Profile" and should be updated too. Every caller that constructs ProfileSlots needs a look, so that it passes the app's data folder and not programFolder. When the data folder falls back to ".", paths become "./Profile" and friends, which still work relative to the current folder. Tests should check that profileSlotFile builds its path under the given data folder. They should also check that out-of-range slots still give an empty path, and that a save press creates the Profile folder inside the data folder before store.saveProfile runs.